Loading an image today means holding the whole file in memory before anything is checked, even though only its header is needed to tell whether it is usable, and a JPEG is copied into the PDF byte for byte even when the file carries extra data after the picture, such as a trailer some cameras add. Image loading should be able to work from the file itself and read no more than each step needs. A JPEG with real trailing data should be decoded and re-embedded instead of passed through, while plain zero padding may still pass through unchanged.

Right now EmbedImage takes a std::span of the complete file. It runs imaging::Inspect over all of it, then WriteImageData chooses among three routes: JPEG pass-through when CanPassJpegThrough(info) agrees, PNG pass-through, or WriteDecoded. Because every step takes the span, the caller has to read the whole file first, even when inspection is going to reject it. CanPassJpegThrough also sees only the parsed header, so it cannot tell whether anything follows the JPEG data, and a file with a camera trailer goes into the PDF as it is.

I want EmbedImage, and Document::LoadImage above it, to take an ImageSource& instead of bytes. A local Inspect helper reads source.Head(kHeadSize), which is 256 KiB, and tries imaging::Inspect on that. The header sits at the start in nearly every file, but not in all of them; a TIFF whose directory comes late is one case. So when inspection of the head fails and source.size() is larger than what was read, the helper fetches source.All() and tries again. A file smaller than the head is never inspected twice. The reason string from the second attempt replaces the first, which is fine because the full-file verdict is the one that counts. I prefer this to always reading everything, because that would bring back the cost I want to avoid. I also prefer it to a format-aware partial reader, which would spread knowledge of each format into the I/O code.

WriteImageData passes the source itself to CanPassJpegThrough and WriteJpegImage, so the JPEG path can look past the header. Probably that means checking what follows the end marker: zero padding is harmless, other bytes are not. Those functions live in other files and still need a look. The PNG and decoded routes simply call source.All(), since they need the whole content anyway. The declaration in the embed header, Document's declaration and definition of LoadImage, and every caller that built a span all have to move to ImageSource.

Tests should pin down three things. A JPEG followed by nine zero bytes still comes out with "jpeg" encoding. A JPEG followed by a text trailer comes out as "image" and renders within 2 of the decoded JPEG. Loading by a path with non-ASCII characters still works now that the file is read through the source rather than up front. It is also worth comparing renders against DecodeJpeg output with a sharp renderer, so the bounds stay tight.